The end-to-end test runner can collect a program's standard output and error, send standard output to a given file, or close descriptors. It cannot set streams up the way a shell does for "> file", ">> file" or ">&N". That means we cannot test how the tool behaves when its standard output or error is the catalogue file it is about to write, such as tanglor.lng or DEFAULT.LNG. The runner should accept shell-style redirections of standard output and error, applied in order, so these console cases can be checked end to end.

Today `start_program` builds the child from `RunSettings`. The child gets an empty standard input, standard output on either the capture file or `standard_output_file`, and standard error on `captured_error`. It then changes into `working_directory`, applies the address-space limit and closes `closed_descriptors`. Nothing lets a case point descriptor 1 or 2 at an arbitrary file, or at a copy of the other stream. So a case like "kaldrun en > tanglor.lng" cannot be expressed, and neither can "2>&1" after a file redirection.

I'll add a list of redirections to `RunSettings` and pass it through from `run_program` as a new defaulted parameter, so existing callers are unaffected. In the child, the redirections run after the standard streams are set up and after `chdir`. That way relative file names resolve against the working directory, as they would for a shell started there. Each is applied in order, so ">&N" copies N as redirected so far, matching shell semantics. A file target is opened with `O_WRONLY | O_CREAT`, plus `O_APPEND` for ">>" or `O_TRUNC` for ">", mode 0666. It is then duplicated onto the descriptor and closed unless it happens to be that descriptor. A copy target is just duplicated and never closed. Any failure exits with 127, like the existing setup failures. A redirected stream then writes nowhere we collect, so its result comes out empty.

I validate in the parent, before `fork`, and throw `invalid_argument` for anything other than descriptor 1 or 2 redirected either to a nonempty file or to a copy of 1 or 2. A malformed case then fails loudly instead of showing up as a mysterious 127. The test cases need to pin down several behaviours. ">" creates or empties the catalogue before the run starts, and ">>" leaves it unchanged. The refusal message appears on the stream that isn't redirected. So the `Case` record also needs an optional expected standard error.